The messaging client ignores the SDK's shared request limits and back-off policy. Its topic registration requests don't keep to the configured limits, and its connect retries use their own hard-coded doubling. The client should take those settings from the SDK's services, so every component follows one configurable policy. The ack store test fixture must keep building a client after this.

Right now NEBMessagingClient builds its pubsub registrar from the check-in service alone. It computes the retry interval as one shifted left by connectRetryCount_, and its maximum exponent is a literal ten. So topic requests can't pick up the SDK's per-request limits, and tests can't shrink those limits. I'll make the client take a shared NEBServices as its first constructor argument. The registrar gets services_->requests().topicRegistration. nextRetryInterval asks the messagingConnect backoff row for a delay. When the row has no delay left, it falls back to kReconnectDelay, since the client never stops trying. kMaxRetryExponent becomes the standard row's maxExponent, so the two can't drift apart.

Every construction site has to change. In this ack store fixture I'll pass NEBServices::standard() and include the services header. The behaviour under test here is unchanged. The pubsub tests should check two things. First, a 307 to plain http is not followed and counts as an invalid reply. Second, a tiny maximumResponseSize turns an over-long answer into an error that comes from outside the messaging domain.